The test and source files no longer match what the project's code formatter produces. Several test case tables are packed by hand into dense grids, some trailing comments are aligned with extra spaces, and a range-for over a braced list of strings is indented in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their own work. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any test case, so later formatting runs leave them untouched.

The calculator tests hold most of the drift. `IntegerOperatorsAndPrecedence` packs about forty `{text, want}` pairs four to a line, padded with runs of spaces so the columns line up, and a few wide entries such as `{"2147483647+1", INT32_MIN}` break that grid. In `ScopesAndLevels`, the two `EXPECT_EQ(Int("v", …))` lines put three spaces before their comments where the formatter uses two. `SplitTopLevelTest` over-pads three trailing comments in the same way. `DeepNestingIsRefusedNotOverflowed` loops over a braced list of three strings, the last built by an immediately-invoked lambda, and lays the list out one element per line under the opening brace. None of this is wrong. It just differs from the formatter's output, so every formatting run rewrites it.

The cause is simple: these layouts were tuned by hand for looks, and the formatter has its own rules. The integer case list ends with a trailing comma, and that is probably why the formatter wants one entry per line rather than a packed grid. Some other tables whose last element has no trailing comma, like the rounding cases in the math tests, keep a columnar layout and only have their padding changed. I'll accept whatever the formatter emits and not fight it per table.

I could keep the dense grids by wrapping them in formatter-off markers. I won't. That scatters exceptions across test files, each one needing upkeep, and the one-entry-per-line form is easier to read in a diff when someone adds a single case later. For the deep-nesting loop, the formatter puts the first two strings and the start of the lambda on the line after the loop header and indents the lambda body under that. It reads less neatly than the hand layout, but it is stable, so I'll take it.

This has to be a pure reflow, so the edge cases are about content, not logic. Every string literal must come through byte for byte. That includes escapes like `"\x83\x2c"` in the split tests, the empty string and `" 1 + 2 "` with its surrounding spaces, and the long nested expression that expects 56. Every expected value must stay the same, including the `INT32_MIN` and `INT32_MAX` results for overflow and shifts. The order of cases should stay the same too, so that failure output looks as it did before. Comments must stay on the lines they annotate.

The same pass applies to the other files that drifted. The settings-number cases and the cell-draw rounding cases become one entry per line. The math tables and several trailing comments get realigned. A long easing case gets wrapped. In the cell-draw source, a short `ClampInt` body is joined onto one line, long parameter lists are re-wrapped to the column limit, and packed `case` labels in `OpacityClass` are split onto their own lines. I'll run the formatter over the whole tree and not just this file, so nothing is left half-formatted.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass unchanged, and that running the formatter a second time changes nothing, which shows the output is stable. I'll also look over the changed literals once by eye to confirm that no escape or trailing space was touched.